In some languages the game list's save size column is narrower than its text, so entries like "256K + save" are cut off. The restore-from-snapshot dialog has a similar fault: with longer words, its last column is pushed behind a horizontal scroll bar. The per-language screenshot test does not catch either problem. Its notice boxes also show report lines formatted in the language that was active before the loop, not in the language being shot. The column and the dialog should fit their text in every language, and the test should check this. It should also capture the SRam Operation and Options menus with their new items.

Right now `screenshotsInEachLanguage` builds the `restored` and `stopped` `SaveSetReport` objects once, before it loops over the languages. Their lines and message come from `Format` and `resources::Text`, which return text in the current language. So every language's "box-saves-restored" and "box-save-set-stopped" screenshot repeats the strings from whichever language was active before the loop. The boxes do not show what a job would produce after `SetLanguage(code)`. I'll make both reports lambdas that build a fresh report each time they are called, and call them where the `boxes` table is filled inside the loop. `kept[0]`, `folder` and the failure text stay the same, and the lambdas capture what they use by reference.

The save size column is the first real defect. `ClientView` is a `QTableView`, and nothing widens `kColumnSaverSize` when a translated cell is longer than the current width. The view side will add a `FitSaveSizeColumn` slot. It runs on rows inserted, model reset and data changed. It only ever grows the column, so a width the user has set is not shrunk. The test should then assert that `columnWidth(kColumnSaverSize)` is at least `sizeHintForColumn(kColumnSaverSize)` after each language switch. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so the test takes the view through a `QAbstractItemView&` reference. The view code does the same.

The second defect is in `RestoreSnapshotDialog::Fill`. It already resizes each column to its contents, and the test already checks each column against its header's `sectionSizeHint`. But the tree itself can stay narrower than the sum of its columns. When it does, the last column scrolls out of view, and the per-column check still passes. The fix sets a minimum width on the tree: the columns' total plus twice the frame width plus the vertical scroll bar's width. The dialog then grows instead of scrolling. In the test I'll add a check that `tree.horizontalScrollBar()` is not visible, which needs `<QScrollBar>`. That check must come after the dialog has been shown and laid out, or the visibility result means nothing. I'll put it just before the dialog is saved.

For the menus, I'll open menu-bar actions 1 and 2 with `popup` at the frame's global origin. Then I'll process events so they paint, save them as "sram-operation-menu" and "options-menu" for each language, and hide them again. The indices assume the menu bar keeps its current order, which is worth keeping in mind if menus are ever reordered. Hiding each menu before the next step matters, because a menu left open would sit in front of later screenshots and dialogs.

Edge cases: the empty snapshot list skips the per-column check, but the scroll bar check still applies to it. The column check runs for English too, not only for the translated languages. Elsewhere, the long command list in `commandsFollowTheirEnableRules` only needs rewrapping; its content stays the same. The test should pin down four things in every language: the save size column is at least as wide as its widest cell, the snapshot tree has no horizontal scroll bar, the notice boxes carry that language's text, and both menus are captured.